The read-only check passes a piece such as "select count(*) from t; delete from t" because it looks only at the first word. The piece goes to the database as one query, so the delete would run. A piece that holds a second statement after a ";" should count as not read-only, whatever the database.

Today OnlySelectStatements splits the text with SplitStatements(TextLines(text)) and accepts each piece when IsSelectStatement holds and QueryChangesData does not. Both checks look at how the piece starts and what it does, not at whether more follows. The splitting probably leaves a line like "select 1; delete from t" as one piece, since the run sends it as one. In that case the delete rides along behind a select. I do not want to write another quote scanner here, because doing that well is hard. Backslash escapes, E strings, dollar quotes, nested comments, MySQL executable comments and brackets all differ by dialect and by server settings. The param scanner already tracks literals and comments, and it gains sqlHoldsSeveralStatements for this purpose.

This code does not know the database, so I pass SqlDialect::Generic, which checks every dialect's readings. As a result it may refuse some harmless text that one dialect would accept. Trailing semicolons and comments after the statement must still pass. Tests should cover "select 1; delete from t" being rejected and "select ';' from t" being accepted.